The input probe, which drives the pack's frame on the real host under X for the frame-input tests, cannot yet answer what the new tests ask. It cannot tell whether the menu bar still has to be rebuilt for the window's current menus. It cannot say which popup is open or how that popup shows an item (enabled, checked). It cannot report the window's own state for a menu item. It cannot say what presses reached the client area and with which modifiers. Its frame also sits at the screen's corner, so a place in the window and the same place on the screen cannot be told apart. Without these, the tests cannot check that held clicks, keys and menu choices arrive as the player made them.

Today the probe's `state` line reports window, clip, held, handlers, input counts and whether a popup is open. `bar` and `item` give screen positions, and `choose` fires a menu item. None of it tells whether the bar has caught up with the window's menus, what a popup actually shows, or what the frame's client widget received. The new frame-input tests need all of that. One test clicks "Hide next" during a clip and then "Play" on the bar, and expects the "Play" list to open on a freshly built bar. Another holds a Shift-click and a Ctrl-Left through a clip and expects both to arrive intact.

For the bar, I add `menus=0|1` to `state`, read from `rt::frame().window()->menusPending()`, so a test can wait until the bar follows the menus. I add a `popup` command that answers with the open menu's title, run through `plain` to strip the ampersand and the shortcut tab, or "none". I add `shown CAPTION`, which reads enabled and checked from the action in the open popup. I add `menu NAME [I]`, which reads the same two marks from the window's own `rt::MenuItem` through `findMenu`. Comparing the two tells whether the bar shows what the window holds. A small `marks` helper keeps both answers in one format. The active-popup cast now happens in three places, so I pull it into `openPopup()`.

For input I could count events at the application level as the existing counters do. But those counts are taken at window level as the presses come from the X server, before any hold. The tests need what the pack's client area finally gets, after replay. So I install an event filter on the frame window's `focusProxy()` that records mouse presses and key presses. The filter returns the base `eventFilter`, so it only watches and never consumes. A button press is recorded at its position minus the open form's Left/Top converted by `rt::twi`, which gives the place in the window's pixels. A key press is recorded as `rt::toKeyCode` with the keypad flag. Both carry `rt::toShift` of the modifiers (1 Shift, 2 Ctrl, 4 Alt). The `input` command returns the running record. `Commands` takes the `ClientInput` by reference, and both live in `main` for the app's lifetime.

For positions to mean anything, window and screen coordinates must differ. I move the frame to (97, 53) before `StartPack`, so the X server maps it there. There is no window manager to place it, so the position holds. A bug that confused screen and window coordinates would then show up as a wrong place in the `input` record.

Edge cases: with no form open, the offset is zero. `shown`, `menu` and `popup` answer "none" when nothing matches. `shown` takes the rest of the line as the caption, since captions contain spaces. `menu` defaults its index to -1, as `choose` does. Only presses are recorded; releases are not needed for these checks.

The header comment must document the new commands, the extended `state` field and the reason for the frame's placement. The tests should pin the "Play" popup opening after a held menu choice that changes the check marks. They should also pin a held Shift-click landing at the form point given by `probe.form(41, 300)` in window coordinates, and a Ctrl-Left keeping its modifier.